When a process's name is longer than the kernel keeps, the name we read back for it can end partway through a multi-byte UTF-8 character, leaving stray bytes that are not text. The name read for a process should always be valid text: a name cut inside a character should end just before that character, while short names and names that end on a whole character stay unchanged.

The kernel keeps only 15 bytes of a process's name, and it cuts on bytes, not characters. So a Cyrillic name of 20 bytes comes back as seven two-byte letters plus the first byte of the eighth. ProcessName probably hands back what it reads from the kernel more or less as is, so that lone lead byte reaches whatever shows or stores the name and makes it invalid UTF-8. The fix belongs in ProcessName. After reading the name, it should look at the last few bytes, find the lead byte of the final character, and drop that character if fewer bytes follow the lead byte than it calls for. I prefer this to writing a replacement character or stripping everything that is not ASCII, because the letters that were kept are real and still mean something.

The edge cases are names short enough not to be cut, a cut that happens to fall right after a whole three-byte character at exactly 15 bytes (kept whole), a cut after two bytes of a three-byte character (both dropped), and a two-byte character cut after its lead byte. A test can cover all of these by renaming its own process with prctl(PR_SET_NAME), reading the name back through ProcessName(getpid()), and putting the original name back afterwards so later tests are not affected.